Leaving the Dive view has two problems. First, if the diver declines to save a new dive, the code deletes whatever dive is current. A search can hide the new dive and leave a stored dive current, and then that stored dive is deleted instead of the new one. If the new dive's insert failed, the delete still fires at the wrong row. Second, if the editor holds a value that failed its check, leaving still asks questions and may drop or close what was typed. Declining should remove only the new dive's own row. A refused value should keep the diver on the dive with nothing asked.

Today `deleteNewDiveRow` builds its DELETE from `CurrentDiveID`. That only works when the current dive is the one just inserted, and a search that hides the new dive breaks that assumption. It also fires when the insert never produced a row. The header now describes `InitialNewDive` as marking the dive pending with `PendingDiveID`, and a failure there leaves no pending dive. So the fix is to delete by that remembered key, not by the current dive. I capture it, clear both `NewDivePending` and `PendingDiveID`, and return early when the key is below 1. The -1 case covers the failed insert. Clearing `PendingDiveID` also belongs on the save path in `leaveDiveView`, so a saved dive is no longer treated as pending.

The second issue is ordering. `leaveDiveView` asks about the pending new dive before it ever calls `Dive_IsAnyChange`. That call is probably what runs the editor's validation and sets `DiveFormState` to 3 on a refused value, so I should confirm that in the Dive view. Either way, asking first means a "No" discards the dive while the editor still holds a rejected value. I move the change check to the top and keep its result for the stored-dive branch, so it isn't called twice. When `DiveFormState == 3` I return false before any question or close.

That false has to reach whoever triggers the leave. `LeaveForm` already sets `ShownFormID = -1` before the switch. On refusal it must put back `View::Dive` and return false, and every other path returns true. The return type changes from void to bool, so the callers in the navigation and move code need a look. They should stop switching views when the leave is refused. Existing callers that ignore the result still compile, but they would carry on, so each one needs checking.

Tests should pin the new call order on the save path: `Dive_IsAnyChange`, then `DIVE_Update_DiveData`, then Close. After saving, `PendingDiveID` should be -1. With a refused value, for both pending and not, `LeaveForm` should return false, ask nothing and leave `ShownFormID` at 3. The view should stay loaded, `NewDivePending` unchanged and the row still present. A hidden new dive declined with the current dive set elsewhere should lose only its own row. A pending id of -1 should delete nothing while the log's dives stay.